When the daemon is started with a relative runtime directory, or from a folder other than the one its clients use, the paths it settles on and advertises only resolve from its own working directory. Clients running elsewhere then cannot find the runtime directory or the registry store. The paths should resolve the same no matter where the process was launched.

Right now Serve passes devproto::RuntimeDirectory(s.runtimeDir) straight to camdriverd::RuntimeDirectory::Open. If the setting is relative, the directory that ends up held for the one-host rule depends on the daemon's current folder. Two daemons started from different folders could each hold a different directory for what is meant to be the same one. So I resolve it with std::filesystem::absolute and then lexically_normal before opening, which turns spellings like "./run" and "run" into one canonical form. I use lexically_normal rather than canonical because the directory may not exist yet, and canonical would fail on that.

I pass an error_code so absolute() does not throw. If it fails here I ignore the error and open whatever path comes back; I still need to check that Open reports a clear error when that path is empty. DeviceServer gets the same treatment for storePath_, because that path is sent to clients. A test should start the daemon with a relative runtime dir from a temp cwd and check that the advertised paths are absolute.